Today the desktop prompts for questions, warnings and information pop up as stock Qt message boxes. They don't match the program's dark, touch-sized look. They are also parented to the active window, so when a modal dialog such as the login view is open, the prompt can attach to the wrong window. Prompts should use the program's own themed dialogs and sit in front of whatever modal dialog is showing.

Right now VkDialogPrompt calls QMessageBox::question, warning and information, each parented to QApplication::activeWindow(). Those boxes ignore the theme and the touch sizing. Parenting to the active window can also put the prompt behind, or out of step with, a modal dialog that is on screen. That matters because the login view reports a failed login through VkPrompt::current().warning while it is itself modal. So I'm adding a small static front() helper. It prefers QApplication::activeModalWidget() and falls back to activeWindow(). Question, warning and information all parent to it.

For question I use DlgQuestion, set its title and message, and treat QDialog::Accepted as yes. Warning and information both go through VkMessages::messageDialog. That means the two look the same; the caller no longer gets a different icon for each. I still need to confirm that VkMessages is reachable through the includes here. I can drop the QMessageBox include. A test should use the GuiTest::DialogAnswerer helper to click a button on DlgQuestion and check the returned bool. It should also check the dialog's title and texts, and that a warning raised from inside a modal dialog is parented to that dialog.